The sheet's cell store packs rows into chunk buffers of segments, bridges, pooled slots and tagged entries. Its rules about how these fit together live only in the heads of whoever wrote it. When a test corrupts or reshapes the store, such as a row growing past its run, reclamation of garbage, or text slots being shared, nothing says whether the structure is still sound. We want the rules written down next to the class, and we want a way for tests to ask the store whether every rule holds and, if not, which one broke and where.

Today the class comment explains the layout loosely: rows are appended in order, a row that outgrows its run moves to the end of the buffer, and runs left behind are reclaimed once they are half the buffer. It never states the exact rules. These include rising column order of segments, the bound of 1 to Book::kMaxCols, the last word never being a blank, the bridge width kBridge, the agreement between a chunk's `used` bitmap and `len` and `usedRows`, the extents lastRow_, lastCol_ and colCount_, the share counts and free list of the pool, and the single quiet NaN. Bugs in MakeRoom or in reclamation would only show up as wrong reads much later.

I'll spell out every invariant in the class comment, grouped by area, and add a const CheckInvariants that returns a std::string. The string is empty when all rules hold; otherwise it names the first broken rule, prefixed with the row. That needs <string> in the header. A string serves tests better than an assert or a bool, because a test failure then says what broke. It walks every word, so it is meant for tests only, not for release paths. Edge cases it has to handle: an empty chunk that MakeRoom created ahead of writes, with no used rows; runs with cap 0; tags with stray bits; a NaN other than kQuietNaN; and slots past the pool or of the wrong kind. Formula slots must have exactly one holder, while text slots may have many. The holder counts are gathered while scanning and then compared to shares_.

Tests should call it after inserts, deletes, row moves and reclamation, and expect an empty string. Tests should probably also corrupt a copy to see a named failure.